The screenshot program cannot give the display store a frozen clock. The store host always overwrites whatever scheduler the collaborators maker returns with its own event-loop scheduler. Screenshots of countdowns and timestamps therefore read live time and come out different on every run. A maker-supplied scheduler should be respected.

Right now the StoreHost constructor builds a QtScheduler, passes it to makeCollaborators, and then unconditionally assigns scheduler_ to collaborators.scheduler before constructing the DisplayStore. Any scheduler the maker put there is discarded. The screenshot program wants the store to stamp records and read countdowns against a clock that stands still, so it needs its own scheduler to survive. I only fall back to the loop's scheduler when the maker left the field empty. That keeps every existing maker that returns nothing there working as before.

The alternative is to change the maker signature so the host asks for a scheduler separately. That touches every caller for one special case. An empty-means-default check is smaller. The host still owns scheduler_ and hands it to the maker, so a maker that wraps the loop's scheduler also works. DisplayStore gains a wallNow accessor on its scheduler. A test should build a host with a maker returning a fixed-time scheduler and check that store wallNow reads that time. A second test should check that an empty field still yields the loop's scheduler.